There is currently no way to look at a single raw object inside a PDF through this library. Inspection only yields summary items, so when a file misbehaves a user cannot see what object N, or the trailer, actually contains. We want a call that takes a file, a password and an object number and returns that object in readable PDF syntax, decrypted and including objects held in object streams. It should optionally return a stream's decoded data on its own. It must also report clearly when the object does not exist or cannot be decoded.

TKavrel already exposes quick inspection (OpenInspection, GetInspectionItem), and that path can locate objects, object streams included, and handle passwords. It only hands back its 44 fixed items, though, never an object's body. I'll add ShowObject(fileName, password, number, decode, out) that reuses the quick-inspection lookup and decryption rather than loading a full document. A full load would be heavier and might repair or normalise exactly what the user wants to see. Number 0 means the newest trailer, framed as "trailer". Any other object is serialised between "N G obj" and "endobj" lines. When decode is set, out receives only the stream's decoded bytes, so out is Bytes, not Text.

A missing object and an undecodable filter are not file errors, so I'm giving them their own result values (kShowNoObject, kShowUndecodable) next to kShowFound. Real failures return kShowFailed, and ErrorCode carries 401, 404 or 409 as the existing constants describe. Tests should cover: an object taken from an object stream, the trailer at number 0, an encrypted file with a wrong password (404), a number past the end, decode on a stream with an unsupported filter, and decode on a non-stream object. The last case still needs defining, probably as kShowUndecodable.